Setup failures are moving from ready-made strings to structured failure values that are only turned into text when logged. Recovery of an interrupted update still gets plain strings from the journal replay. It should report its problems the same way, so every log line is worded in one place.

Today RecoverWithLockHeld hands UpdateJournal::Replay a vector of strings. It writes each one to the log after "FAILED: recovery: ". Elsewhere, the lock taking and the script runner's Extract, Copy and Change now return SetupFailure, and they call SetupFailureText only where they write to the log. I am changing Replay to fill a vector of SetupFailure, so this caller has to follow. I could keep strings by formatting inside Replay, which would leave this function untouched. But then the journal would be the one spot still building its own wording, and callers could no longer tell one failure kind from another.

The "FAILED: recovery: " prefix and the closing message stay as they are. Only the source of each problem's text moves to SetupFailureText. I still need to check that every failure kind Replay can produce has wording in SetupFailureText, and that the old journal messages keep their meaning. A test should run a replay that fails and check the log line: the prefix followed by the text for that failure kind.